Large results currently go to the disk by a separate direct-write route that bypasses the page cache. That route is heavy. It copies each chunk into an aligned buffer and pads the last block. Afterwards it has to truncate and seek back. If the file system refuses direct writes, it falls back to ordinary writes. I want large results written the ordinary way, but sent on to the disk in steps while they are written, so the final flush before the rename has little left to do. Every byte must still land exactly. A failure part-way must still keep the old result and leave nothing behind.

Today, writing a result checks whether the bytes reach `kDirectLeast`. If they do, `WriteDirect` switches the descriptor to O_DIRECT and copies up to `kDirectChunk` at a time into a buffer from `aligned_alloc`. It zero-pads each chunk to `kDirectBlock` and writes it. Then it switches back, truncates away any padding or short-write tail, and seeks to `done` so that `WriteAll` can finish the rest. Much of that logic exists only to satisfy the alignment rules of direct writes, and any part of it can go wrong. What we actually need is simpler: the data should be on the disk by the time of the `fsync` and rename, without one long wait at the end. Writing normally through the cache and asking the system to start writeback for each finished stretch gives that. It needs no aligned memory, padding or truncation, and it works on file systems that refuse O_DIRECT.

The surrounding code needs checking as I go. `WriteAll` stays as the loop that repeats short writes, so its comment should describe its actual arguments. The stepwise sending replaces the whole direct path and its constants. The error contract stays the same: a write cut off part-way, for example by a file size limit, still has to be reported as a write failure, and the temporary file still has to be removed.

The tests already exercise the right sizes: just under a MiB, exactly one, one byte over, past 4 MiB with an odd tail, and 8 MiB. Their names and comments speak of blocks and chunks, though, and those no longer exist. I keep the sizes and rename the cases in terms of steps. The step is probably larger than a MiB, so kMiB - 1 is "under one step" and 4 MiB + 4097 is "past two steps". The failure cases become "early" and "after some went to the disk". They still need to check that the old page survives and that no entry is left behind.